The application's window icon only comes in one size and is found by trying a handful of guessed file names relative to the skin's image folder. When the program is installed with its icons in a hicolor-style theme tree next to the executable, the main window and the splash dialog probably end up with no icon. Where one is found, the taskbar, window switcher and title bar have to scale that single bitmap. Both windows should offer the desktop every icon size that is installed, so each place can show a sharp icon.

Today ApplicationIcon walks a list of candidate names ("clarivo.png", "Clarivo.png" and a few "../icons/..." paths), resolves each with GetImagePath, and returns the first bitmap that loads, turned into a single wxIcon. CMfcDlg::Initialise stores that icon in icon_ and calls SetIcon with it, and CSplashDlg does the same with a local copy. So the window manager only ever gets one image, and finding it depends on where the skin's image folder sits relative to an icons directory. That is fragile and gives blurry results at the sizes the icon was not made for.

I want to build a wxIconBundle instead. The installed layout puts icons under Icons/hicolor/<size>/apps/clarivo.png beside the executable, so I resolve paths from ExecutableDir(), which means including the program-paths header. I loop over the standard sizes from 16x16 to 256x256, skip any file that does not load, and add the rest to the bundle. Both windows then call SetIcons with the bundle, and only when it is not empty. An empty bundle would add nothing, and calling SetIcons with it would be a needless call. I could have kept scanning the old guessed names as a fallback, but one well-defined location is easier to reason about.

ApplicationIcon has to stay, because it is declared in the header and Initialise still fills icon_ from it, probably for the tray icon. I reimplement it on top of the bundle. It returns an empty icon if nothing loaded, and otherwise asks for 48x48 with FALLBACK_NEAREST_LARGER, so a missing 48 px file still yields some usable size. The header needs wx/iconbndl.h and a declaration of ApplicationIcons next to ApplicationIcon. The existing comment there calls the icon the skin's, and that probably needs a second look now that it comes from the executable's directory.

A test should check that the bundle holds exactly the sizes whose files exist, and that a directory with no icons gives an empty bundle and an invalid ApplicationIcon. It should also check that ApplicationIcon returns the 48x48 image when it is present, and a larger one when only larger sizes are installed.